The report tests can only run against DBF tables in a temporary data folder. Their "_server" run should be able to hold the same tables in a schema on the test database cluster, so the reports are checked against the server backend too. The shipped templates still have to sit as files in a folder in both runs.

Today ReportFixture sets dataDir to the "Data" folder under the temporary directory and makes nonNetworkDataDir the same path. It creates that folder, creates the Contract, Installment and PaymentLine tables there, and lets the templates be deployed there. In a server run the tables need a different source, but the templates stay files. So I keep nonNetworkDataDir on the "Data" folder and take dataDir from TestDataSource. When TestsOnServer() is true, I call EnsureServerSchema on that source. I also write the source as kDatabaseServerSetting into the machine settings, so a program started in the fixture's folder works on the same server, the way the clerk's does once the administration has named it. The fixture no longer creates the Data folder itself. I still need to check that whatever deploys the templates creates it.

Tests that reach templates through dataDir must switch to dataFilesDir(). That covers removing or reading FisaCalcul.xls, Vechime.xls, Datorii.xls and ModelInstiintare.rtf, the paths passed to FillReport and RestoreTemplate, and the check that an edited template is kept and then restored. Tests that break a table by writing junk into its file do not carry over to a server. I add a breakTable<Row>() helper for them. On a server it drops the table. Otherwise it overwrites the file, and it calls qFatal if that fails. Both the charts window and the debts error test should still fail the same way in either run.